Some lines in the smoke drawing code run past the project's line-length limit. One is the per-kind image copy loop in LoadSmokeImages, the other is the zoomed draw call in DrawSmokePuffs. They should be wrapped to fit the width used elsewhere, with no change in behaviour, so the file passes the formatter cleanly and matches the rest of the codebase.

Two statements in this file are longer than the column limit the rest of the code keeps to. The first is the single-line for loop in LoadSmokeImages that copies cells[5 * kRowOfKind[k] + f] into smokeImages. The second is the DrawImageRotatedPivotZoomed call in DrawSmokePuffs. In that call the wrap falls in an awkward place, so p.size * 0.02 sits at the end of the first line. The same reflow is needed across several other drawing and unit files, so this is part of one sweep to the formatter's width and not a local tidy-up.

I only move line breaks. The loop body goes onto its own indented line without adding braces. I re-wrap the draw call so the zoom and angle arguments, p.size * 0.02 and static_cast<double>(n), sit together on the continuation line. The argument order, the cell >= smokeImages.size() bound check and the blend mode reset all stay as they are. Nothing new needs a test. Existing rendering and loading behaviour should be unchanged, and the check that matters is that the formatter reports no further diffs.